Preparing a transmission is slow on ordinary disks. Before the commit it writes the intention record, the requests file, the query file, Reqt and Facturat.Lex one after another. Each write waits for its own flush to the disk and for its folder's flush, so the disk does a long series of small synchronous writes. The stamping loop also gives back its buffer's memory on every block. I want a preparation to finish noticeably faster while keeping the same crash guarantees: until the commit is on the disk, an interruption must still be fully undone from the record, and no stray temporary files may be left behind.

Right now `ecrireFichiers` runs every file through `fichiers::ecrireAtomique` or `EcritureAtomique::valider()`, each in its own `etape`. Each of those flushes the temporary file, renames it, and then flushes the folder. The intention record, the requests file, the query file, Reqt and Facturat.Lex therefore cost two waits on the disk each, strictly in sequence. The commit rename of Ftmp.Fil into the backup folder adds one more. The order is what makes recovery work: the record is named and durable before anything else takes a name. The durability itself is fine. The waiting is the cost.

I'll restructure it into groups. In the first `etape` I build all the files beside their names: the intention, the query file R, Reqt and Facturat.Lex, each as an `EcritureAtomique`. The already-written requests file joins them, and all of them are flushed together with `synchroniserEnsemble`. That call starts every write before waiting on any of them, so the disk can complete them together. Next the intention alone is validated with its folder flushed, which keeps the rule that the record is on disk before any other name appears. The others then take their names with `Dossier::PlusTard`, which renames without flushing the folder. The program folder holding Reqt and Facturat.Lex is flushed once, right after Facturat.Lex is renamed. The backup folder holding the two prepared files gets its flush from the commit itself, because `renommer` flushes the destination folder of Ftmp.Bak. That holds as long as `cheminDans` puts R and the requests file in that same folder, and I need to check that. Until the commit is durable, any partial set of names is undone from the record, so leaving those renames unflushed for a while is acceptable.

I considered simply dropping the folder flushes, or flushing every file once at the end. Both break the ordering: a name could reach the disk before the record does. Keeping one folder-flushed validation for the intention, and deferring the rest, is the smallest change that keeps recovery sound.

There are several edge cases. `etape` may retry the first step, so that lambda resets all four writers before rebuilding them, and each retry starts the files fresh. I expect a discarded `EcritureAtomique` to remove its temporary, but I'll confirm that. Reqt and Facturat.Lex temporaries now exist before the record is named. A crash at that point leaves them on disk with nothing to undo them, so `reprendreSousVerrou` must also clean temporaries beside `cheminReqt` and `facturatlex::chemin` through `fichiers::supprimerTemporaires`, and it must do that before returning early when no record exists. The `facturatlex::existe` check still comes after the requests file is named and before R and Reqt are. If it fails, the caller undoes from the record as before. The requête bytes are now computed up front, since the first step needs them. The print path is only computed where `imprimer` uses it.

In `ecrireDemandes`, `sortie.clear()` frees the QByteArray's storage, so every block reallocates. Using `reserve(bloc.size())` followed by `resize(0)` keeps the capacity from block to block, and the written bytes stay the same.

Tests should pin several behaviours. The output files must be byte-identical to before. The test should interrupt at each step, including the first step after the grouped flush, and then check that recovery leaves no Reqt or Facturat.Lex temporaries and restores the prior state. A retry of the first step must not duplicate content. A large preparation should still print and commit correctly.